When a document already holds the maximum number of frames, asking it to open a gap for one more frame drops the last frame and probably pushes the frame count past the number of slots. A full document should refuse this and stay unchanged, as inserting into one already does.

In CAnimDoc::ShiftFrames, when count is 1 and the index is valid, the loop walks from m_nFrames - 1 down to index and copies each frame one slot up. The only guard is the j + 1 < kMaxFrames check on each copy. With every slot in use, the last frame's copy is skipped, and the frame below it then overwrites that last slot, so the last frame is lost. The rest of the branch probably still raises the count, which would leave it above kMaxFrames. I could make the shift drop the last frame on purpose. Refusing the whole operation when m_nFrames >= kMaxFrames matches how InsertFrame already refuses a frame past the limit, and it loses nothing, so an early return at the top of the count == 1 branch is the smallest fix. The branch for other counts still needs a look for the same problem.

The test belongs next to the existing refusal test for a full document. It calls ShiftFrames(0, 1) on that document and checks two things: the frame count is still kMaxFrames, and every slot matches the snapshot taken before, so no gap opens and no frame moves.